Files are read by different rules in different places. The texture loader refuses devices, FIFOs and directories and files over 256 MiB. The scene tools check regular files only loosely, and the JSON build step does it differently again. All readers of documents, JSON and pictures should follow the one rule and report why a file was refused.

Today readRegularFile lives in the textures namespace and is declared in the texture loader header next to kMaxFileBytes. It opens with O_NONBLOCK so that a FIFO cannot hang before it is refused. It then runs fstat, refuses anything that is not S_ISREG or is over the 256 MiB limit, and reads in a loop that retries on EINTR. The JSON builder's ReadFile instead uses fs::is_regular_file and then an ifstream. That check runs apart from the open and caps the size at the uint32 maximum. I am moving the reader into the platform system layer as ReadRegularFile, with the same limit. The texture loader, the JSON builder and the scene tool then all call it. The builder keeps throwing JsonError, but now it carries the reader's own error text.

This test file already checks that non-regular paths are refused with a non-empty error and that loadTextureFromFile gives no texture. It only needs the new header and the new name. The cases it loops over should keep pinning down that refusal.